The FTP transfer tests start a real FTP server from the scripts on a free loopback port, but the code that launches it, reads its port, sets up the netrc account and served folder, and stops it lives only inside that one test file. The photo association work now sends reduced photos over FTP before uploading them, and its tests need the same real server. Copying the launcher would leave two versions to keep in step. The server harness should be usable by any test that needs it, and the FTP transfer tests should keep behaving exactly as they do now.

Today the FTP transfer test defines a local FtpServer class. It creates a served folder in a ScratchDir and spawns STANOR_FTP_SERVER with posix_spawn, passing the folder, "--user stanor" and a netrc path in a second scratch directory. The child's stdout goes to a pipe, and the constructor reads one line from it, which the server prints once it listens, and parses that line as the port. The destructor sends SIGTERM and waits on the child. The class also provides running(), host() as 127.0.0.1 with the port, netrcFile(), remote(), served() and empty(). None of this is specific to FTP transfer. It is simply "a real FTP server for a test".

The photo association path reduces the photo, transfers it over FTP to an endpoint chosen from the FTP deployment settings and from whether a proxy is in use, and then posts the upload. The integration tests for that path will need this same server. I want to move the whole class into a shared FtpServerProcess header under stanor::test. It will take the script path in its constructor, so the spawn code, its includes (spawn.h, sys/wait.h, csignal) and the environ declaration leave this test file. The local FtpServer then only derives from it and passes STANOR_FTP_SERVER, which keeps the existing fixture code untouched. I prefer this to making FtpServer itself shared, because the macro is a build detail of each test target. Passing it in lets another target point at the script its own way.

The failure behaviour has to survive the move. If pipe fails, the constructor returns with port 0. If the spawn fails, pid_ becomes 0, the read gets EOF, and the port stays 0, so running() is false and tests can skip rather than hang. Teardown must only kill a positive pid. The shared class probably keeps every accessor the fixture uses today: host, netrcFile, remote, served and empty. I still need to check that each one is reachable from the derived class.

Both test targets probably need the header's include path, and the target that builds the photo tests needs the script macro defined. That build wiring still needs a look. The existing FTP transfer tests should pass unchanged, which is the main check that the move is faithful. The new photo tests should then use the shared server to confirm the files land in the served folder.